The text preview can only draw from the one built-in character table, so a user who loads or edits another font cannot see their text in that font. The preview should take whichever font is in use. Any code that has no glyph in that font should show as dark.

Today `PreviewText` takes a `CharDataTable` and a code page. The header also declares `ParseGlyphRow`, which turns a glyph row's text into five column bytes, or nothing when the row is malformed or an empty slot. That ties the preview to the table's text rows. A font type of its own, `GlyphFont`, is now what both the new font-data formatting and the command-line tool work against. So I want `PreviewText` to take a `const GlyphFont &`, with the code page and text as before. Parsing rows belongs with the font, not the preview. I drop `ParseGlyphRow` from this header along with `<cstdint>`, which it no longer needs. I still need to check that `GlyphColumns` and `GlyphFont` reach this header through its includes.

The `Preview` result and its optional `RunTimeError` stay as they are. A code that has a slot but no glyph now shows dark, and I document that on the declaration. Every caller of `PreviewText` and `ParseGlyphRow` has to move to the font, and the command-line tool probably among them. Tests should pin down that a glyph-less code renders dark. They should also check that an error still matches where the conversion itself would stop.